The preview run looks up its message-box texts by bare numbers, declared as local constants in this file. This is part of a wider cleanup of magic text indices. The wanted outcome is that every place uses the same named UI text identifiers. That way a reader can tell which string is meant, and a renumbering of the language pack cannot quietly drift out of step.

PreviewRun::start shows an Information box when the selected record id has no image in the list. PreviewRun::poll shows another Information box when the preview fails. Both look up their captions through uiQ with the file-local constant kInformation = 427, and start also looks up its message with kNoSelection = 437. Other files now use a shared settings::text namespace from settings/ui_text_ids.h. The window run checks, for example, already call refuse with text::kInformation where they used 427. Keeping private copies of the numbers here would leave two sources of truth.

I'll drop the local constants and use text::kInformation and text::kNoImageSelected. This file also needs the include and the `text` alias, the same way the other files declare it. The one thing to confirm is that kNoImageSelected maps to 437 and kInformation to 427. If they don't, the box would silently show a different string. Nothing else should change. A test that triggers start with an unknown id and checks the caption and message passed to questions.ask against the language pack entries pins this down.